Rendered PDF pages come back from the isolated worker process through its stdout pipe. Every page's pixels, which run to several MiB, are copied through the kernel and then into a fresh buffer in the plug-in. Scrolling and zooming make this cost add up. On Linux, the pixels should reach the plug-in without passing through the pipe and without new memory being allocated for each page. The plug-in must then draw from that data exactly as it does today. Where this hand-over cannot be set up, pages must still arrive the old way, through the pipe.

At present the plug-in starts the worker with only the memory limit as an argument, and every reply travels over the pipe. The worker widens its stdout pipe to 1 MiB with F_SETPIPE_SZ so a page goes in fewer writes. The plug-in reads each reply into a frame_ buffer with kHeadroom bytes in front, starts the next request, and then hands the caller `reply` and `headroom` in an Outcome that is valid only while `done` runs. For a page, that means the full pixel payload crosses the kernel and lands in the plug-in's frame buffer. Widening the pipe only reduces the number of wakeups. It does not remove the copy.

On Linux I'll create a memfd of SharedPixels::kFileBytes with MFD_CLOEXEC and ftruncate it, closing it again if that fails. The fd is passed to the worker as a second argument. I clear close-on-exec only in a child process modifier, so the worker is the only process that inherits it. A new reply kind, pageShared, carries just the PageHead, and the pixels sit in the mapping at kPixelsAt. The room in front of them is there so the caller can write its own head in place, just as it uses headroom today. When the plug-in reads a pageShared reply, it checks the head's width and height against worker::kMaxRenderPixels before mapping width·height·4 bytes, and it exposes the first pixel as `outcome.pixels`. If any of this fails, `pixels` stays null, the caller reports render-failed, and the pipe path remains available whenever the fd is -1. The worker's widenReplyPipe is probably no longer worth keeping, so it and its includes go.

There is an ordering problem with a single shared region. Today sendNext() runs before done(outcome). With shared memory, that would let the worker overwrite the pixels while the caller is still reading them. So done must run first and sendNext afterwards, and the header comment should state that `pixels` is valid only while `done` runs. The caller in the render path has to accept pageShared as well: expect no piped bytes, require a non-null `pixels`, and measure room against kPixelsAt instead of the headroom. The destructor unmaps the mapping and closes the fd after abandon().

Tests should cover several cases. A shared render must produce the same bytes as a piped one. A reply with a bad or oversized head must yield a null `pixels` and render-failed. A worker started without an fd must still use the pipe. When requests are queued back to back, a page's pixels must stay intact until its `done` returns.